The paper page and the test-site reading page each keep their own copy of the tab-column state: the button list, the selected id and whether a skin has been applied. They also repeat the same connect loop, the same first-skin logic and the same select guard around the shared tab helpers. The two copies can drift apart. The tab column should own its buttons, its selection and its skin state, so each page only reacts to tab changes. Visible behaviour and the pages' accessors must stay exactly as they are.

Right now ReadTestSitesUi holds m_tabs as a plain QList<PushButton *> next to m_selected and m_skinApplied. The free functions in the PaperTabs namespace get those passed in. In initTabButtons it calls prepare, then connects each button's clicked signal to receiveButtonSlot and appends it. setSkinColor recolours when a skin has already been applied. Otherwise it sets the flag and builds the buttons if the list is empty. selectTab returns early on the same id, calls select, then stores the id. PaperPage has the identical code, so any fix to one has to be copied into the other.

I'll turn PaperTabs into a small class that owns the list, the selected id (starting at -1) and the skin flag. build is a template over the page type, so it can connect clicked to any page's slot. applySkin returns true only on the first call while there are no buttons yet. That keeps the old rule that the page builds its tabs on first skin and only restyles after that. select returns false when the id is already selected, so each page keeps its early return. prepare becomes a private static. I could have kept the free functions and only shared the loop, but the state would still be split across fields in each page.

The headers need PaperTabs.h, and tabButton and selectedTab must go through button() and selected(). Tests should check several things. The first setSkinColor builds the tabs and clicks tab 0. A later skin restyles the buttons, with the selected one in state 2. Reselecting the current tab does nothing. On the test-site page, pushButton_3 still ends up hidden.